The host's share mode (`quelvaris-host --share PARCELS WOODS CROWNS TABLE`) can only report progress as plain "progress DONE TOTAL" lines on standard error. A program driving it has to scrape that text and gets no clear end-of-run result. A normal run can already be followed as JSON events on standard output with `--events`, so `--share` should accept the same `--events` option. With it, the share reports its progress, any failure, and a final result as events on standard output, so callers can handle the share the same way they handle a run. The usage text should list the option.

Right now the `--share` branch of ParseHostCommandLine requires exactly five arguments and copies the four after the mode into ShareFiles. It has no room for an option. RunShare only gets standard error and writes its own progress lines there. THostCommand already has an Events flag for the run's JSON events, and its comment says only the run uses it. I want the share to reuse that flag and not grow a separate mechanism.

For parsing, I'll walk the arguments after `--share`. `--events` counts as the option only before the first file, that is, while ShareFiles is still empty. Any later occurrence is taken as a file name. After the walk, exactly four files must remain, otherwise the parse throws the same usage error as before. Two cases follow from this: `--share --events` with too few files still fails, and a repeated `--events` ahead of the files simply sets the flag again. Both usage synopses should show `[--events]`, and the option's help text should say that progress comes as events and ends with a result event on standard output.

Beyond this file, the dispatcher has to pass Events and std::cout into RunShare. The event stream needs a share-specific progress event carrying done, total and percent, and a total of 0 must read as 100 percent. RunShare then emits a result event after the table is written. Failures probably reach the existing failure event through the caller's error handling, and that still needs a check. A test should run the share with `--events`, confirm the table is identical to a run without the option, check that the last progress event reports done equal to total at 100 percent followed by a result event, and check that a missing woods file produces a failure event on standard output.